When the Docker client process is killed by the context or deadline after it has already exited, the backend still tries to stop the container command. This is redundant and may interfere with a command that has already finished. The backend should stop the command only when the client was killed before it ended.

In DockerBackend::Execute, RunProcess runs the docker client with a deadline of limit, plus kClientGrace when timeout_ is positive. If run.ContextKilled or run.DeadlineKilled is set, the code calls stopCommand(token) unconditionally. Those flags can probably be set even when the client exited on its own around the same moment, for example in a race with the deadline. The client ends when the command ends. In that case the command is already over, and calling stopCommand is pointless and may even act on the wrong thing. The run.Exited flag says the client finished by itself, so I add !run.Exited to the guard. I keep the rest of the logic unchanged: outcomeOf still receives the same run, and the timeout/killed status classification after it is untouched.

I should check how RunProcess sets Exited alongside the kill flags, to confirm the two can both be true. A test should cover three cases. First, a client that exits while a kill flag is set: stopCommand must not be called. Second, a genuinely killed client: the command is still stopped. Third, a normal run: stopCommand is never invoked.